The task record keeps derived state next to what the person chose and typed in the task dialog: the selected task and product rows, the room temperature as a number, the hours, the daily mass, the cheese flag, and the task's product list. These copies can drift from the inputs, for example after a project is opened or a field is edited. That leads to wrong loads or a wrong product size. What's wanted is that the task holds only the inputs, and that everything else is worked out fresh from them and the reference data every time it is needed.

Right now TaskValues carries TempInCell, TaskSelected_ind, ProdSelected_ind, Cheese, Oborot_Kg, RTime, TaskReference and TaskProducts. The dialog writes all of them when a task is chosen. taskChosen stores TempInCell and RTime alongside the text fields. readTaskProducts parses the task's reference column into TaskProducts. selectProductInList turns a list position into ProdSelected_ind, kept as is when it fits int16 or set to -2. The load inputs then read p.task.RTime, Oborot_Kg, Cheese and ChosenProductRow. Every one of these has to be kept in step by hand with the text fields and Produkt_cmb, and the file-open path has to restore them too. That is where they go stale. I'll remove them and compute a derived task from TaskValues plus ReferenceData through task_derived.h: productRow, hours, dailyMassKg, respiration, and the product list.

The product list has to be re-read from the chosen task's row. fillProductSize then looks up the row through that list at Produkt_cmb. The rule for positions stays the same: a stored Prod_in_list the refilled list doesn't have falls back to the first product, or to -1 when the list is empty. The ChooseShift decision reads cool time straight from the table. RabCoef and Prod_in_list have to stay stored, because nothing can rebuild them later: the dialog visit that set them is gone. I'll say that in their comments. Removing the respiration constant suggests respiration now comes from the derived product list. The snapshot tests should record the derived values. The reader tests should check TempIn_txt instead of TempInCell. The opened cheese-free project should show no respiration in the session result.